The loader test that checks serialised records are refused no longer builds: comparing the stored rule's protocol against the UDP constant fails because that member is packed. The assertion should still check the UDP group's protocol, and the test should compile and run again.

The test copies the UDP group's rule out of the serialised body into a local `_RKFW_RULE`. It asserts that `Packed` is 1 and that `Protocol` equals `RULE_PROTO_UDP`, then runs `CopyRule`. `ASSERT_EQ` takes its operands by const reference, and a reference cannot bind to a member of a packed layout. So the `Protocol` comparison is rejected at compile time, probably because the rule's layout is now packed. The fix is to hand the macro a temporary instead of the field itself. A `static_cast<int32_t>` makes that copy inline, and a short comment explains why it is there.

I prefer this to removing the packing. The on-disk layout and the "offsets, not pointers" copy depend on it. A separate local variable would also work but adds noise. The cast assumes `RULE_PROTO_UDP` compares cleanly as an `int32_t`, and that still needs a check. Other `ASSERT_EQ` uses on this struct's members also need a look. The `Packed` comparison is left alone here, presumably because it still compiles. The test should keep checking the UDP group's protocol and then go on to the copy and mixed-array checks.